The agent-access tests name the fixture's token and settings record types directly, as vault_test::AgentTokenSpec and vault_test::AgentSettingsSpec, through using-declarations in each test file. That couples every test to the fixture's type names, so renaming or reshaping those records breaks many files at once. The tests should get the record types from the fixture's own API, in one shared place, and keep building tokens and vaults exactly as they do today.

Today three test files pull in vault_test::AgentTokenSpec, and two pull in AgentSettingsSpec. The Vault helper constructors take an AgentTokenSpec, force its token to the file's constant, default its id to "t1" and, in the validator tests, its project_id to "p1", then pass it to VaultFixture::agent_token. The case tables hold an AgentTokenSpec field too. The tests only need "whatever agent_token and settings accept", not the fixture's spelling of those types, so naming them everywhere is needless coupling.

I'll put the derivation in the shared access_test header. A small record_of trait pattern-matches a pointer to a one-argument member function, R (C::*)(A), and yields remove_cvref_t<A>. TokenRow comes from decltype(&VaultFixture::agent_token) and SettingsRow from decltype(&VaultFixture::settings). That header needs <type_traits>. I prefer this to a plain type alias of the spec names, because an alias would still spell those names. The caveat is that the trait only matches a non-const, non-overloaded member with a single parameter. If either function is overloaded, const-qualified or has default extra parameters, taking its address won't deduce, so I still need to check that. In the test files I replace AgentTokenSpec with TokenRow, rename spec to row, drop the now unused using-declarations, and keep the defaulting logic the same. The existing validator, guard and gate cases are the test here: they should compile and pass unchanged.